The program reads BMP files in several places: the general image converter, the 24-bit bitmap loader, the Qt image reader and the scaling code. Each one decodes the same header fields at its own hand-written offsets, works out row padding with its own formula and pulls palette indexes out of packed rows in its own way. These copies can drift apart, and a fix in one never reaches the others. I want one shared reading of the BMP header, row length and palette index that every reader uses, so the readers agree on every file. Decoded output must stay exactly as it is now.

In the converter, ReadLayout checks for the "BM" signature itself and reads the info size, width, height, depth, compression, colours used and pixel offset with Get32 and Get16 at fixed offsets, all but the pixel offset counted from kFileHeaderBytes. ReadRows computes the row stride as (width * depth + 31) / 32 * 4. For depths up to 8 it works out a shift and mask per pixel. The other readers do the same work with their own Read32 helpers, their own field constants and their own stride formulas. The ScaleFromBmpBytes version even builds the stride out of doubles with trunc and fmod. None of this is wrong, but it is four copies of one decoder.

I will make the converter take its fields from the shared header reader, take its two size constants from it, and use its row-length and palette-index helpers. Keeping the converter's own Layout and its handling of RLE, bit fields, the core header and embedded JPEG or PNG makes sense, because the shared parser covers only the common fields. Dropping Layout and pushing all of that into the shared code would make the shared code much heavier for the one caller that needs it. The comment at the top of the file should say which parts come from the shared parser and which the converter adds.

ReadHeader is now called before the length check. It therefore has to cope with inputs shorter than a full header, probably by leaving the missing fields zero and signature false. I need to confirm this. The size test on kFileHeaderBytes + 4 stays, so short files are still rejected. The OS/2 core header keeps its own 16-bit reads of width, height and depth, because the shared fields sit at info-header offsets and mean nothing there. The infoBytes >= 20 and >= 36 guards also stay. The shared header reads compression and coloursUsed whether or not the info header is that long, and without the guards a short header would pick up palette bytes as those fields.

The shared palette index takes a pixel index and a depth, while the old converter code counted pixels per byte. For depths 1, 2, 4 and 8 both give the same byte and shift, and that includes the 2-bit case, which the converter accepts and the bitmap loader does not. RowBytes has to match the old 32-bit rounding for every depth. Its result is cast to size_t, so I should check what type it returns and whether a large width times depth can overflow before the cast.

The other readers move over in the same way. The bitmap loader's ReadLayout takes the header array and uses Depth32() where it needs a 32-bit depth. ReadBmp24Image checks planes, depth 24 and zero compression through the shared fields. Its offset check widens kFileHeaderSize + infoSize to 64 bits, so an enormous info size cannot wrap. ScaleFromBmpBytes reads width and height from the shared header instead of its own int32At lambda. The old file-local constants and Read helpers, and the now unused include, can go.

Tests should decode one file of each kind through the converter and compare the output with the current output: 1, 2, 4 and 8 bits with short palettes, 24 bits with odd widths so the row padding is exercised, top-down rows, and the core header. They should also check that files shorter than the header, or without the signature, are still refused. For the 24-bit reader, a file with a huge info size should be rejected and not accepted after a wrap.